If a page shows a dialog (alert, confirm or leave prompt) and the user opens another address while that dialog is still up, the old page is thrown away under the running dialog. The switch should be clean: the new page loads, the old one goes quietly and the window keeps answering. Pages also must not start other programs through links like mailto:. A page that keeps opening dialogs should not be allowed to nag again just because a new load has started.

Today `TBrowserPage::execDialog` just returns `box->exec()`, so the page sits inside a nested event loop while a dialog runs. If the user opens another address from inside that loop, the main browser's `replacePage` does a plain `delete old`. The page is destroyed while its own `exec` call is still on the stack, and that call then returns into freed memory. The dialog counters `m_dialogs` and `m_leaving` are also reset on `loadStarted`. A page that starts a new load therefore gets its dialog budget back before anything has actually replaced it.

Deleting the page later with `deleteLater` alone is not enough. Deferred deletion can still run from inside the dialog's nested loop. So I give the page a `retire()` call. It releases the dialogs, then uses `deleteLater` only when no `m_dialog` is alive. Otherwise it sets `m_retired`, and `execDialog` calls `deleteLater` itself once `exec` has returned, so the object only goes after the stack has unwound. `replacePage` has to disconnect the old page's signals from the browser before retiring it, so a page on its way out does not keep reporting. `openPage` also needs to treat a page with an open dialog as one to replace, not one to stop. Moving the reset to `loadFinished` keeps a nagging page quiet until its successor has really loaded. Setting `DisallowUnknownUrlSchemes` in the constructor stops mailto: and similar links from reaching outside programs.

The tests should open the next page from inside the dialog's loop and then see the new title with no modal widget left. The scheme test should click the mail and file links and check that the view stays on the same path.